The build request keeps the project-level data (entries, start index, settings) as loose fields next to per-build data such as the program path, output field and icon. We want those project fields grouped together so a project can be treated as one unit. The tests must follow the new layout.

Right now the GeneratorSites test fixture writes straight into request.settings.projectName and request.startIndex in SetUp. Its build helper assigns request.entries before setting outputField. The hand-made-site test also renames the program via request.settings.projectName to show that another program keeps its own localStorage. Once BuildRequest holds a nested project member carrying entries, startIndex and settings, every one of these accesses has to go through request.project. progPath, icon and outputField stay on the request itself, because they describe this particular build and not the project.

I'm only changing the access paths here, not the behaviour, so each assertion stays as it is. The separate-storage check still needs its rename to land on the same settings the pipeline reads, or "Anderes" would quietly share storage with "Generator". The Linux engines test follows the same mapping for width, height, fixedSize and elements. Other users of BuildRequest probably need the same update, so I still need to grep for them.